The C++ sources do not follow one layout. Some switch statements put each case and its return on one line at the brace's own indent level. Some wrapped calls break at odd places. Include blocks mix the core and ui groups out of order. Several files need the same kinds of fixes. We want one consistent layout across the code, matching the project's formatter settings, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, ToQtIcon and DescribeStatus write their switch cases flush with the switch keyword, with the return on the same line as the case label. The call to QFileDialog::getSaveFileName in QtPlatform::SaveFileName wraps before nullptr, even though more of the arguments fit on the first line. The other files have the same kind of drift: long declarations broken early, constructor initialisers on their own line, out-of-order includes, and padded trailing comments. The cause is probably that no one ran the formatter over all of them at once. I reformat rather than hand-tune each spot. Case labels get indented one level inside the switch, and each return goes on its own line under its label. Arguments get repacked up to the column limit, so nullptr moves onto the first line and options wraps instead.

Apart from include order, the only thing that can go wrong is semantics. I have to keep every enumerator in each switch, keep the NoIcon fallback after ToQtIcon's switch, keep the empty-string return after DescribeStatus's switch, and keep the exact message texts and argument order for getSaveFileName. Include reordering in other files could matter if a header depended on an earlier one. Those headers probably stand alone, but the build will tell. No new test is needed, and the existing tests should pass unchanged. A formatter check in CI would pin the layout down and stop it drifting again.